The contracts window opens its file at load but cannot do much with it afterwards. The File menu's new, open and save items, the reports menu, the reload and sweep buttons on the addenda and measurements tabs, the "sweep all" button and the sheet's totalize button need to work from this window. The sweep also only visits the contract rows the grid happens to display, so contracts further down are never checked for alerts. Every contract in the list should be visited. Reports should print from whichever file is open at the moment they run.

Today `openFile` opens a `platform::db::Database` straight into the window's `database` member using `file::windowRequirements()`. It hands that database to the eight data controls, then reads the tables in a fixed order, firm first. The whole contracts table is read once, in the first control that asks for it, and the other controls on that table copy it with `readAs`. On failure it shows a message and returns false. Nothing in this file wires the File menu, the reports, the sweeps or the totalize button to any behaviour.

To support new, open and save, the window needs something that owns the file for its whole life, not only at load. I'll replace the `Database` member with a `shell::FileSession` built from `contractFileKind()`, and register the controls with it through `addContractControls`. `openFile` then only calls `session.bindFile(path)`. On failure it shows the same "O arquivo de contratos não pôde ser aberto:" text followed by `session.failureReason()`, and nothing is left to return. Keeping the old member beside a session would give the file two owners, which is why I don't do that.

The menu commands go into a `ContractFileCommands` object. It gets the session and the window's own steps: the tab widget, keeping the logo size, following the bound file, and `Command30_Click` on the welcome tab. I find `mnunovo`, `mnuabrir` and `mnusalvar` by object name and connect each one to a member-function pointer. Both records tabs' `reloadClicked` go to `Command1_Click`. The sheet's totalize button goes to a new `Command31_Click`. That is the recovery after a failed reposition: it reloads onto the current tab, places the total panels again, disables the measurements sweep when the measurement alert is off, and disables totalize.

For reports, I build a `ContractReportSource` once. Its write-pending step updates contracts, addenda, measurements, firm and notes in that order and stops at the first control that fails. The data file path is filled in from `session.path()` each time a menu item fires, because the open file can change after the window is built. The window gets its own `ReportEngine`. In the report helpers I rename the `CrystalReport1` parameter to `engine`, since the old name is unclear.

The sweep is the real fix. `sweepMoves` currently moves to the last row, then row 0, then steps down only as far as `rowsOnDisplay` allows. When the list has more rows than the grid shows, the rest are skipped. I'll drop the parameter so the moves become every row from 0 to `rowCount - 1`. A `currentRow` that is negative or past the end still yields no moves. `contractSheetSweep` keeps its early exits for "Meu fornecedor" and for fewer than two rows. When it does run, `Command29_Click` first clears `alertedContract` and checks the current contract, so that contract's alerts show once more. `sweepTab` shows all contracts when two or more are listed, rereads `recordCount()` after that, and sweeps from row 0; the completion text shows either way. `runSweep` stops at the first `moveTo` that fails and then shows the completion alert.

The tests for `contractSheetSweep` lose the `rowsOnDisplay` column. Five rows with current row 2 should give moves 0 through 4. Two rows give 0 and 1. A current row of -1 gives a run with no moves. The sample company gives nothing at all. The `tabSweep` cases should pin the same full visit over `allRows` and the completion text appearing even with fewer than two rows listed.